The restore menu can only target three kinds of save: 32K SRAM/FRAM, 64K flash and 128K flash. Owners of cartridges that keep their save on EEPROM, whether 512 bytes or 8 KiB, have no way to pick them. Flash chip details are also held privately in this header, apart from the shared flash description the rest of the program will use. The program should offer all five save kinds in one ordered list, give each a name and the .sav size emulators expect, and describe a found flash chip on screen by its maker and capacity.

Today this header declares a `RestoreKind` enum with only Sram, Flash64K and Flash128K, plus its own `FlashModel` struct and `findFlashModel` lookup. Each entry of the model table in the source file carries the maker and device IDs, a display string, the bank count, Atmel's page-write flag, time-outs, and Macronix's terminate flag. The command bytes and offsets (0x5555, 0x2AAA, 0xAA/0x55, 0x90 and the others) are private constants in that same source file. The restore code keeps its own `kindName`, `sizeFits` and `sizesTaken` switches over `RestoreKind`, and its size constants duplicate the byte counts. The kind belongs only to the restore path, so adding EEPROM there would add a third set of switches, and flash knowledge would stay stuck in this file.

I am replacing `RestoreKind` with `SaveKind`. It gains Eeprom512 and Eeprom8K, and an inline `kSaveKinds` array holds the kinds in menu order so a menu can iterate it rather than hardcode three rows. `kindName` and `kindBytes` move here, together with small `isFlash` and `isEeprom` predicates, so the backup and restore paths share one definition. In the restore file, `sizeFits` then becomes a comparison against `kindBytes`, still allowing double size for SRAM. `sizesTaken` keeps its own strings and gains the two EEPROM sizes. Chip data moves to `gba/flash.h`, and `FoundMemory::flash` points at a `gba::flash::Chip`. The flash commands in the source file take their names from there. Because the shared chip record stores a maker name and a bank count instead of a ready display string, I am adding `chipName`. It formats "maker NKB flash" into a fixed 24-byte buffer held by value, so nothing has to live in static storage.

Edge cases to watch. `snprintf` truncates quietly if a maker name is long, and 24 bytes fits the current names with room to spare. The `kindName` and `kindBytes` switches end with a fallback return for values outside the enum. I am loosening the verdict comments, because probes are no longer tied to a pick. The header comment now says nothing is read or written before the probe. In the source file I am adding a one-scanline pause using `LineTimer`, because some chips answer ID only after about 10 µs and need the same delay before data reads work again.

Other code needs updating too. Every user of `RestoreKind`, `FlashModel` and `findFlashModel` has to move over, probably the menu and the cartridge writer. The restore screen now positions its rows relative to `kActionRow`. Tests should check that `kindBytes` returns 32768, 65536, 131072, 512 and 8192; that `sizeFits` accepts 65536 only for SRAM and 64K flash; that `chipName` produces "Sanyo 128KB flash" for a two-bank Sanyo chip; and that `kSaveKinds` lists all five kinds in order.